When a registry key's subkey names use characters outside the single bytes of the ANSI code page, such as Shift-JIS, UTF-8 CJK text or an emoji, those subkeys can fail to be enumerated or removed, and a dry run can miss them. Buffers sized from the key summary may be too small for these names. Removal and dry-run listing should handle such names correctly in any ANSI code page.

RegQueryInfoKeyA reports name lengths in UTF-16 units, but the ANSI calls return names in bytes of the code page. QueryKeySummary already multiplies by WidestAnsiUnit, which is declared in the registry header. Still, DeleteSubkeysOfCurrent sizes its buffer once from the summary, so a name longer than the summary said makes RegEnumKeyExA return ERROR_MORE_DATA, and that subkey is skipped without a word. ReadContents elsewhere only doubles the lengths, which is too little for UTF-8. I want a fixed worst-case fallback: the registry's own limits of 255 and 16,383 characters, turned into bytes. Asking the code page or looping on growing buffers would both work, but a single retry at a known upper bound is simpler.

I am moving WidestAnsiUnit into this names header so it sits next to LongestKeyName and LongestValueName, and taking it out of the registry header. ReadContents needs to use it instead of the factor of 2. The emulator has to count characters per code page the way Windows does, or the tests would prove nothing. The tests should cover 932, UTF-8 with a surrogate pair, and 1252 with names it cannot spell. In that last case, removal should report failure and the dry run should say it cannot tell.